The test sources are formatted by hand and do not agree with each other or with the project's formatting style. Test bodies open their brace on a separate line, trailing comments in the case tables are padded to arbitrary columns (one even touches the preceding comma), and long initialiser lists wrap in differing ways. Every touch-up produces noisy whitespace edits in review. The test files, including the number-parsing table, should follow the same automatic formatting as the rest of the code, with no change to any test case or expected value.

Right now each TEST in this file opens its brace on its own line. In the ParseNumber case table, the trailing comments are hand-aligned to various columns, and the empty-string-with-Positive entry has its comment glued straight to the comma with no space. None of this affects behaviour, but it means every edit to the table invites manual realignment and review churn. The same pattern shows up across the other test files: the format tests, the settings stores, the prompter, identifiers and the main window.

Rather than tidy the comments by hand again, I want to run the project's formatter (probably clang-format with the repository's style) over the test sources and accept its output. Hand alignment is exactly what drifted in the first place, and a formatter can be rerun or checked automatically. So TEST bodies get the opening brace on the same line as the macro. Trailing comments get a single space, or are aligned only within the runs the formatter groups together. That is why some entries, such as the "3abc" line, may keep wider padding while isolated ones collapse to one space. Long initialiser lists in the other files get rewrapped to fit the column limit.

The main risk is a formatter touching anything that is not whitespace. In this file every entry has to keep the same input string, NumberRule and expected value. That includes the edge cases like "", " 1", "-0", "2e", "1e-400" and the overflowing exponents, and the comments have to keep their wording. I'll scan the result to confirm only spacing and brace placement moved. While the GUI test is being reformatted anyway, its private QApplication setup can move into a shared test helper so other GUI tests can reuse it. That needs checking that the build still finds and links the helper.

There is no new behaviour to pin down. The existing suite should pass exactly as before, because the tables are unchanged in content. ReadsWhatTheGeneralFormatWrites still exercises formatGeneral round-tripping. Running the formatter in check mode over the tests afterwards should report no differences, and that check can guard against the style drifting again.